When stravol is started with a folder as its argument, the folder begins loading before the main window is actually on screen. The user sees no window and no progress bar while the load runs. The folder should load only after the window is visible, so that its progress can be followed.

Right now, lancerStravol defers the opening with QTimer::singleShot(0, …), which calls fenetre.ouvrirDossier(dossier) on the first pass of the event loop. The old comment says this is so that the view is created in a shown window. A zero-delay timer only waits for the loop to start, though, not for the window to be exposed. The window manager may not have mapped the window yet, so a long synchronous load can run with nothing on screen, progress bar included. Adding a larger delay would be guesswork. The more reliable approach is for Form1 to open the folder itself once it is really visible. I'm giving Form1 a method, ouvrirQuandVisible, that stores the path and opens it when the window is first shown or exposed. I'll probably hook this in showEvent or an expose event, and I'll still need to check which one fires once the window is actually on screen.

The method has to open the folder only once, even if the window is shown again later. It should probably also cope with being called after the window is already visible. The QTimer include is no longer needed in this file. The warning for a path that is not a folder stays as it is. The demarrage callback still runs after the opening is scheduled, and tests that use it may depend on when the folder loads, so they need a look. A test should check that the folder is loaded after the window is shown, not before, and that it is loaded exactly once.